The caller-ID box and the recording box each keep their own separate set of resolved library call pointers. Both boxes need the same init, set-type and count calls, so that handling is written out twice, and so is the code that clears every pointer after a failed load. Adding or renaming a call means editing several parallel places, and a missed one easily goes unnoticed. The wanted outcome is one shared description of the maker's calls that both boxes use, with behaviour unchanged.

Today LibraryCallerIdBox holds four function-pointer members: m_init, m_setType, m_getCount and m_receiveCid. LibraryRecordingBox holds those same four plus checkOffHook, the file-record start, stop and end calls, DTMF and free. Each load() hands the Resolver the address of every member. On failure it resets each pointer to nullptr one by one, because the calls found before the missing one point into a library that is gone. The init, setType and getCount wrappers are written twice, word for word, with the same fallbacks: 0 from init and -1 from getCount when the pointer is empty.

I will gather all the calls into one plain struct, SwCalls, with members that default to nullptr, and give each box a single m_calls. A failed load then clears everything with one m_calls = {}, so no new member can be missed. The shared calls can go through small free helpers that take the struct and keep the same fallbacks. The other option is a common base class for the two boxes, but they already derive from different interfaces, and a base class would add inheritance only to share data. A struct the caller-ID box only partly fills costs a few unused pointers and nothing more. Those pointers stay null, and the caller-ID box never reads them.

The .cpp must switch every m_ reference to m_calls. Tests should check that a library missing any one symbol is refused with a message and leaves every call empty. They should also check that after that, init returns 0, getCount returns -1 and setType does nothing.